Several platform source files each define their own copy of the per-set layer count (four), and each builds an empty adjustment set by hand. Two of them also repeat the same block that opens an image's working sets. Keeping these in step is error-prone. Define them once so every path builds sets the same way.

In this file, StartCorrection resets pendingSet_, allocates a new AdjustmentSet with make_unique, calls createAdjustmentSet with a local kLayersPerSet of 4, and then applies updateFromStack. The same constant is declared separately in at least three other files. The OpenImageFile and OpenHostImage paths each carry their own newSet helper and an identical sequence that fills lastPreviewSet_, lastFullSet_ and openSet_. If one copy of the count changed and the others did not, the sets would disagree in size, and copying between them would quietly cover fewer layers.

I am moving the constant into the adjustment-set header next to createAdjustmentSet. It gets a comment saying why it is four: the whole-image correction plus three masked local layers. I am also adding a factory beside createAdjustmentSet. It goes there rather than promoting one of the local newSet copies, so that every caller, including StartCorrection, can share it.

The shared open sequence becomes a startImageSets member. It keeps the null-stack check, and detector_ is still assigned whether or not a stack is given. The header probably needs to declare that member.

A test should check that a set built for StartCorrection, and each set built on open, has count() equal to kLayersPerSet. It should also check that a null stack in StartCorrection still returns 0 and leaves pendingSet_ empty.